When a program run under kaplo starts a child process and ends without waiting for it, nothing tells the user. The run should name how many processes were left running, tell the user to wait for them or start none, and keep the program's exit status.

Today a program that forks and exits without reaping its child gets no notice from kaplo, and the process it left behind is probably just left to whatever the run does on teardown. The neighbouring faulty-program tests (exiting without the kaplo end call, for example) already check that kaplo explains the fault on stderr and still leaves the output directory clean, so this case should follow the same pattern rather than failing the run or changing its status. The message has two lines. The first says "the program left N process running when it ended; the run ended them." The second says "A program should wait for the processes it starts (waitpid), or start none."

I need a test program, "leaves_child", that starts exactly one child and returns 0 without waiting. The test should pin down that run_program still returns 0, that stderr.txt contains both lines with the count of 1, and that expect_clean passes. Making the count right in general, including the singular versus plural wording, and ending the leftover processes reliably, belong in the run code, which still needs a look.